When ARIMA estimation runs a conditional least-squares start-up stage before maximum likelihood, that stage can end with a root on the unit circle. An example is an MA root at B = -1 for a (2,1,2)(0,1,1) model. The likelihood stage then starts there, stays stuck, and reports a singular covariance matrix. Such fits should instead reach an interior optimum with usable standard errors.

Right now the driver in ztsest runs the stages back to back. Each later stage starts from whatever parameters the previous stage left, even when that stage stopped because it hit the stationarity or invertibility boundary. ztsgmst with code 1 only shrinks a nonstationary factor to the boundary. So the next stage starts where the iteration can hardly leave, and the covariance there is singular. I want a routine that works factor by factor, pull_from_boundary, declared next to ztsgmst. It moves only the roots that are on, inside, or within about 1 % outside the circle, in B^g where g is the common divisor of the factor's lags, to modulus 1/0.9. Explosive roots get reflected first, and the other roots stay as they are. It returns false and leaves the factor untouched when no root needs moving or when one of the lags g, 2g, and so on up to the largest is missing. I prefer this to shrinking every coefficient toward zero, because a factor that is already inside keeps its start.

The estimation driver will call this between stages and then update the products. TSWORK also needs a saved buffer, sized 2k in work_setup, so the driver can keep the starting and first estimates of a retried fit. Tests should cover several cases. An interior complex pair and 0.97 at lag 4 must stay unchanged. Lag 1 with 1.0 and lag 12 with 1.0 should both become 0.9. A coefficient of 2.0 should be reflected to 0.5. A real root at -1 combined with another real root, and a complex pair on the circle, should move only the boundary roots. The test should also run full ML fits and check for an interior maximum.